Some editors pad PMX names with NUL characters, for example a display frame "体（上）" followed by 42 NULs. Today those NULs end up in the side files: raw NULs in .model.bytes and replacement characters in the model XML. A text should end at its first U+0000, in both encodings, the way a PMD field does.

ReadText currently takes the whole length-prefixed field. For UTF-8 it hands all `length` bytes to Utf8ToWide. For UTF-16LE it builds a u16string of `length / 2` units. Any embedded U+0000 survives into the WideString and from there into every side file. The fix belongs in ReadText itself, so every name and comment is cut the same way. Trimming only trailing NULs would miss fields like "Exp\0junk" or "\0hidden". For UTF-8 I look for the first zero byte with memchr and convert only the bytes before it. For UTF-16 I stop at the first zero unit. The reader still calls Take for the full length, so the rest of the field is skipped and the following fields read as before. The header comment needs to say this.

Tests should cover both encodings and several cases: trailing padding, junk after the NUL, a leading NUL that gives an empty name, and a comment. They should also check that later indices and joints still resolve correctly. A test at the side-file level should confirm that the DISP string and the XML nameJp carry "体（上）" and that there is no U+FFFD.